The word "spec" means several unrelated things across the extension's C++ sources. It names an import-table entry, an importlib ModuleSpec, a PyType_Spec and a format() specification string. Readers have to stop and work out which one each time. Each of these should get a name that says what it is, with no change in behaviour.

In this file, run_imports loops over the import table with a variable called spec, typed ImportSpec. veltrane_create takes a parameter also called spec, which is the ModuleSpec the interpreter passes to the create step, and reads its "name" attribute from it. Nothing is wrong with the behaviour. The trouble is that the same short name covers two different objects a few dozen lines apart. Elsewhere it also covers a PyType_Spec in make_type, a find_spec result in module_origin, and the format string in fmt and py_format. A reader has to check the type every time.

I am renaming per meaning and leaving the types alone. Table rows become entry, since ImportSpec already says what kind. The create-step argument becomes module_spec, and the comment is updated to say ModuleSpec. The other files get module_spec, type_spec and format_spec, and the fmt/py_format header comments are updated to match. These are pure renames of locals and parameters, so no caller's signature changes. Existing tests should still pass. The main thing to confirm is that the module still imports and that fmt output is identical.